The viewer's dialogs should open as fixed, non-resizable windows, as the program's design calls for, but the tests never check this. Without such checks, a window could gain a resizable border and nobody would notice. Each dialog test should assert the border it is meant to have, including the page setup dialog and its print preview.

The page setup test drives Form9: it types a margin into Text1, clicks Command4, opens the preview with Command3, and measures the red box in the preview's Picture1 canvas. Nowhere does it say what kind of border either window has. So a change to the window flags, or a forgotten size policy, would pass unnoticed. The same gap runs through the other dialog tests. I want one shared helper for every test rather than copying flag checks into each file. It goes in a support header, test::expectFixedBorder, which takes the widget and whether the border is fixed. Other call sites probably also use an optional extra flag, for example for the tool window.

In this file I make the assertion in two places. One is on the setup dialog as soon as it is open. The other is on the preview inside the whileOpen body, because only there is the preview actually shown and its final flags in place. Both should report a fixed border. The existing measurements around these checks stay as they are. The helper itself still needs a look so I can be sure it tests the real window flags and a fixed size, not just the constraints that are set.